The operation observer interface hands user-facing texts (notices, confirmation questions) around as raw code-page-1251 strings, so each observer converts them on its own and nothing can render them in the user's language. Observers should receive messages that render as UTF-8, localized text.

Right now `PlanningObserver` keeps what it was told in a `std::string told`, copied straight from `notice.text`. It overrides `Confirm(const std::string&)` to answer no. Across the project, `Notice` text and title, and the question passed to `Confirm`, are cp1251 byte strings, and the `Notice` reason is a UTF-8 one. Each observer converts them with its own helper: `FromCp1251`, `FromCore`, `Cp1251ToUtf8` or `FromCoreUtf8`. That spreads the encoding knowledge around and leaves no point where translation can happen. The plan is to make `Notice` and `Confirm` carry a `base::Message`, which is rendered only at the edge, through `base::ui::Render` or `base::RenderUtf8`.

For this observer, `told` becomes a `base::Message` rather than a rendered string. That keeps the planning observer free of any renderer dependency, and callers can render it or compare it as they need. The `<string>` include is swapped for `base/message.h`. Every other observer has to change its `Confirm` signature in the same step, or the overrides stop compiling: the search window, the quiet bench observer, the test observers, the terminal observer and the window observer. `ForTerminal` also needs to take a message. The recording test observer should still produce the same Russian UTF-8 dialog strings, so existing test expectations pin down the behavior. Any test that reads `told` probably needs to render it or compare it as a message.